The quit-confirmation coroutine and the launch wiring are inconsistent with the rest of the code. The message-box wait is awaited as an inline temporary, and one connect call is wrapped differently from our formatter's output. I want both tidied up with behaviour unchanged.

Right now `askWithMessageBox` opens the box, raises and activates it, and then co_awaits `qCoro(box.get(), &QMessageBox::finished)` directly as a temporary inside the await expression. Afterwards it returns false if `box` has gone null, and otherwise compares `clickedButton()` with the quit button. I'd rather create the awaitable as a named local, `answered`, and await that. That puts the object being suspended on in plain sight and keeps the await expression free of temporaries, which some compilers have probably handled poorly in coroutines. The alternative is leaving it inline and relying on temporary-lifetime rules, which reads less clearly. The null-box path, where the dialog is destroyed while we wait, must still return false.

In `launch`, the `checkForUpdates` connect is broken after `&m_updates`. The formatter wants the call opened and its arguments on a single following line, so I'll match that. Nothing else changes. Tests should confirm that clicking quit yields true, that any other button yields false, that a box destroyed mid-wait yields false, and that the updates action still reaches `UpdateController::checkForUpdates`.